The light and camera visualization surfaces override renderIntoGBufferHomogeneous with a body that does nothing. Several surface classes also carry empty render overrides padded with (void) casts. These overrides add noise, and the useless G-buffer override may hide whatever the base class does by default. The empty overrides should be cleaned up so the surfaces behave as before, minus the clutter.

At the moment VisualizeLightSurface and VisualizeCameraSurface each declare renderIntoGBufferHomogeneous as an override, and the definition is nothing but (void) casts on rd, surfaces, gbuffer, previousCameraFrame and renderTransmissiveSurfaces. The intent seems to be "draw nothing into the G-buffer". I plan to remove both the declaration and the definition from each class and let the base Surface version run. That version still needs a look, because I need to confirm it is not pure virtual and does nothing harmful for these surface types. If it does real work, dropping the override changes behavior and the override should stay.

The renderWireframeHomogeneous overrides, and SkyboxSurface's renderDepthOnlyHomogeneous, are deliberately empty, so those stay. I will leave the parameters unnamed so the compiler does not warn about unused ones, and give each an empty body. Signatures stay the same, so the headers only need the G-buffer declarations taken out. A test should check that a scene containing light and camera visualizations still renders the G-buffer correctly.